The answer trace mislabels peptides when gap edges are enabled. It accepts a chain of answer prefixes only when every missing stretch is one or two residues long. With gap edges on, the graph can bridge longer runs of missing prefixes. The trace still reports those answers as lost at the node stage, which is wrong.

The trace should accept a missing run that one gap step could span, within the configured residue count and maximum gap mass. Answers that survive the node stage only because of such a bridge should be counted in a stage of their own. That shows how much gap edges actually contribute.

Right now `_Chain` is static and checks only one pattern: two adjacent interior prefixes both missing. Any such pair fails, so the longest step it allows is two residues. That matched the graph before gap edges. Now the condition carries `m_nGapResidues` and `m_lfGapMaxMass`, and the edge list builds gap edges. A run of two or three missing cleavages can be spanned, yet `_NodeStage` still calls the answer lost.

I will rewrite the chain test to walk the present prefixes and require that each step between consecutive present ones is allowed. Steps of two residues or fewer always pass. Longer steps pass only when gaps are considered, the step is no longer than `_LongestStep`, and the prefix mass difference is within the maximum gap mass when that maximum is positive. `_LongestStep` returns the gap residue count when it exceeds two, otherwise two. Because the test now reads the condition, `_Chain` stops being static and takes a flag saying whether gaps count.

`_NodeStage` will run the test first without gaps, then with them. If the answer passes only the second time, it sets `*viaGap`. I will keep that in `m_bViaGap`, reset in `Begin` next to `m_bPathFound`. The new stage goes after `NodeLimit` and before `EdgeMissing`, named "gap_bridged" in `TraceStageName`. It counts every gap-bridged answer whatever later happened to the peptide, so it measures reliance on gaps rather than a failure point.

The edge check probably also has to recognise composition labels such as "[DEK]" across the longer span. `_LabelSpells` needs a look there. Tests should cover four cases:
- a run of two residues still passes without being flagged;
- a run of three fails when gap residues are off;
- the same run passes and is flagged with gap residues at three or more;
- a run whose mass exceeds the maximum gap mass still fails.